Evaluating the condition of a guard (`if ... return`) or a `while` loop copies the whole value whenever the condition is just a variable name, even though only its truthiness is read. In tight loops this copy is pure overhead. Conditions that name a variable should be tested in place, with no change in behaviour.

Today both the GuardIf branch of execute_statement and run_while call eval_expr on the condition. That returns an owned KvnValue, and for a bare identifier it means copying the value bound in the environment, only to call truthy() on it and throw it away. A while loop does this once per iteration. The operand support in the interpreter gives me eval_operand, which hands back an Operand. When the expression is a plain, non-interpolated identifier that is bound in env, the Operand borrows a pointer to that value. Otherwise it holds the evaluated result. So I switch both call sites to eval_operand and test condition.get()->truthy().

Behaviour must not change. An unbound name or an interpolated name still falls back to eval_expr, which produces a string or a unit quantity as before. Errors still propagate through KORVANE_TRY. The borrowed pointer is used immediately, before anything runs that could mutate env, so it cannot dangle. The guard's returned value and the iteration limit stay as they are. A test should check that guard and while loops over variable conditions, including unbound or interpolated names, give the same results as before.